Enumerator and VBArray are defined eagerly on every global when the JScript library is installed, unlike RegExpError and the other library globals that appear only when first named. They should be created on demand. Code that builds their instances should still find the right prototype, even if a script replaces the constructor.

Today DefineJScriptLibrary calls DefineEnumerator and DefineVBArray directly, so both constructors and their prototypes are built for every global. RegExpError and kLazyFunctions instead go through IsLazyLibraryGlobal and ResolveLibraryGlobal. I want Enumerator and VBArray on that path too. That means they get defined while the global resolves the name, so the property definition needs JSPROP_RESOLVING. A shared helper, DefineClassOnGlobal, can do this: it defines the constructor with JSFUN_CONSTRUCTOR | JSPROP_RESOLVING, a plain prototype holding the method specs, a readonly, permanent "prototype" property, and a "constructor" back-link. Both classes can use it, so neither repeats the wiring.

Once the classes are lazy, code that creates instances can no longer hold the prototype from setup time. LibraryPrototype looks the constructor up on the current global, which triggers resolution. Its edge case is a script that has overwritten the name with a non-object, or whose constructor has no object prototype. In that case it falls back to a plain object rather than failing. It returns null when there is no current global, when a property get throws, or when creating the plain object fails. DefineEnumerator, DefineVBArray and their instance builders probably still need to be switched over to these helpers. Tests should check that `typeof Enumerator` resolves, that `new VBArray(...)` instances have the class methods, and that replacing `Enumerator` before use does not crash.